The UR command stall benchmark still names every control by a bare string literal: the protocol radio group, the scan and confirm buttons, the interface combo, the serial-number and clock buttons, the run button and the result edits. The rest of the code is moving to typed control identifiers that each form declares, and the old shared string table for the UR commands is going away. A typo or a renamed control in the benchmark then surfaces only at run time as a missing control, or as a silent wait on the wrong name. The benchmark should name its controls in the same checked way as the tests and the service tool.

Today the benchmark drives the configuration form with string names: "RadioGroup_Protocol", "SpdBtnSCAN", "CobBoxInterfaceName" and "SpdBtnYES". It then clicks the serial-number-get and clock-set buttons through a runOne lambda that takes a const char* name, used only for the "is disabled" message. It waits until the workers finish and "SpdBtnRUN" is enabled again, and at the end it checks "EditPDSN" and "EditRTC". None of these strings is checked against anything at compile time.

The cause is the wider move to typed controls. The commands header drops its urctl namespace of constexpr strings. The UR test fixture now passes link::ctl and mainwindow::ctl values of type Control, and ServiceTool's click table is keyed by Control. If Controls' methods and FormConfig.onEvent now expect a Control, the benchmark may still compile only through an implicit conversion from const char*, if one exists at all. Either way it keeps the unchecked names the rest of the project is leaving behind. So I'll include the per-form headers link/ConfigFormControls.h and mainwindow/MainFormControls.h and use qv::link::ctl and qv::mainwindow::ctl for every name.

I could keep a local string table in the benchmark, or add a namespace alias the way the test file does with `namespace ctl = mainwindow::ctl`. A local table would repeat exactly what the per-form headers now own, so I won't. An alias would be tidy, but the benchmark mixes link and mainwindow names in one short main. Fully qualified names keep clear which form each control belongs to, and the file is small enough that the length doesn't hurt.

runOne changes its parameter to Control. The stderr message needs a C string, so I'll call name.c_str(). That assumes Control exposes c_str(), which I still need to confirm in its header. The wait loop and the final read check switch to mainwindow::ctl::SpdBtnRUN, EditPDSN and EditRTC. The QPushButton pointers snGet and rtcSet come from the main window elsewhere in the file. If they are looked up by string name, those lookups need a look too, though Qt object names are plain strings and may legitimately stay that way. The bench's behaviour, rounds and limit stay as they are. The longer read condition just wraps onto two lines.

There is no separate test for a benchmark. What matters is that it compiles against the typed identifiers and still reaches the same end state: SN123456 in the serial-number edit and a non-empty clock edit after the rounds. A mistyped control should now fail to build instead of hanging in the wait loop or exiting with a disabled message.